The camera/player bridge that turns decoded YUV pictures into pixel buffers for receivers copies every picture it is given. A decode thread that already keeps its pictures in a pool still pays for a full copy per frame. The bridge also keeps the last pixel buffer it handed over until the next picture, which ties up one of its pool's few buffers. The bridge should accept a pooled decoded frame through a second form of setYuvFrame and keep it, without copying, only until the next picture arrives. It should also stop holding buffers it has already handed over. Copied and pooled pictures must mix freely, including across size changes.

Today setYuvFrame copies the caller's bytes into yuvBuff_ under myRenderLock_. When the size changes it reallocates the vector, stores the new width and height, and sets iSRecycle_. The render loop waits for newPicture_, skips when yuvBuff_ is empty, recycles the pool when iSRecycle_ is set, and calls displayYUV420pData. That calls renderWithPixelBuffer, which resets the member pixelBuffer_, draws a fresh one from pixelBufferPool_, fills it, and leaves it in the member. The member is what CallBackCVPData and CallBackLCVPData receive, and releaseBuffers resets both the buffer and the pool.

Two costs follow. The decode thread's frame is already a pooled, reference-counted wz::YuvFrame, so copying it just moves bytes the bridge could read in place. And pixelBuffer_ keeps one pool buffer alive between pictures even when no receiver took it, so it cannot go back to the pool while the bridge idles or repeats in pause. The buffer should be a local in displayYUV420pData, and renderWithPixelBuffer should return it, null on failure. A buffer no receiver holds then returns to the pool at once. releaseBuffers shrinks to resetting the pool.

For the pooled path I keep a second slot, lentPicture_, beside yuvBuff_. Exactly one of them carries the latest picture, and a small pictureBytes() returns whichever holds bytes, or null. The render loop uses that in place of the yuvBuff_ empty check and hands the pointer to displayYUV420pData. Converting the frame to a pixel buffer on the decode thread would also avoid the copy. But it moves the conversion off the render thread and does not fit the pause repeat, which re-renders the latest picture. Holding the frame is cheap: the pool never refills a frame someone holds, so the bytes stay valid until the next picture replaces it. Both setters share the size bookkeeping, so I factor it into takeSize, which returns whether the pixel buffers must be rebuilt.

Order matters in both setters. The copy path first moves any held frame out of lentPicture_. It must reallocate yuvBuff_ not only on a size change but also when the vector is empty, since a pooled picture may have left it empty. The lent path swaps yuvBuff_ into a local and swaps the frame in. In both, the old picture is released after the lock is dropped, and in the lent path the old vector too, because a pooled frame's release probably goes back into its pool. The lent setter drops a null frame and a frame whose bytes are shorter than yuvPlaneLayout(width, height).totalSize. It also drops frames once ended_ is set. On exit the render thread takes lentPicture_ under the lock and lets it go outside, as it already does with the delegate and player.

The header needs the pool's include, the overload, takeSize, pictureBytes, the new return type and lentPicture_, and loses pixelBuffer_. On the view side, draw is changing alongside so that it uploads a buffer promptly rather than holding it. That is what makes returning buffers early pay off, and its pending/next handling still needs a look against this.

A test should give the bridge a pooled frame and check that the receiver sees its luma and width. It should check through a weak pointer that the bridge still holds the frame while it is the latest. After a copied picture, the first pooled frame must be released and the copy's luma delivered. Then a pooled frame at a new size must arrive in a buffer of the new width. Finally, a short frame and a null frame must produce no further calls.